Restarting the application stacks context-menu long-press gestures on the window. After a start, stop and start again, the window holds one gesture from each run rather than one. There should only ever be one, so that a long press opens one menu and no gesture outlives its run.

Today initializeContextMenuGestureRecognizer always makes a new UILongPressGestureRecognizer and stores it in contextMenuGestureRecognizer_. It never looks at what that member already holds. A stop between runs probably leaves the recognizer attached to the window. So each start adds another one, and an old one can still fire. I could make stopApplication detach it instead. But doing the cleanup where the new recognizer is created covers every path to a second init, not just stop. So before creating the new one, I move the previous recognizer out of the member and remove it from its view, if it has one.

A leftover recognizer can also fire while no application runs. handleContextMenuGesture then has no menu controller to show. So I return early when contextMenuWebViewController_ is empty. The test extends the stop case: start, initializeAllTouchRecognizers, stop, start, initialize again. It then checks that the window has exactly one gesture recognizer.